The high-score dialog has no coverage for what players actually have on disk. The existing test fills tables in memory, so nothing checks that a saved score file with several tables, each holding a different number of entries, loads and shows correctly. I want confidence that each of the five tabs shows its own table's best ten. Tables with fewer than ten entries should be topped up with the default scores exactly once. Full or longer tables must never be padded, even when the dialog is opened and the tabs are switched repeatedly.

The existing test, EmptyAndLongStoredTablesShowTenRows, builds its tables directly in memory. It checks that a 25-entry table keeps its count and that the dialog's first and tenth rows come from the right entries. That never touches HighScoreManager::Load, the per-table lookup by name through DialogHighScore::TableName, or the defaults top-up as it behaves after a real load. A player's file holds five tables at once. If the mapping from tab to table is off by one, or the top-up runs on every switch, the in-memory test would not notice.

I want the test to go through the same path as the game. For each size it writes the fixture in the game's stored (scrambled) form to HighScoreManager::FilePath() plus ".!" inside an isolated data folder. It then replaces the manager instance with a fresh HighScoreManager("2") and calls Load. I keep the fixtures as plain readable XML and scramble them at test time, because a human-editable fixture is far easier to review than a stored blob. An xmllint check up front makes a broken fixture fail loudly rather than showing up as a confusing load result. It does tie the test to xmllint being installed, which is worth keeping in mind. The helpers for the data folder scope and the scramble-on-write probably live in the data tests' support code and need to be reachable from here.

To catch a tab showing the wrong table, each fixture score carries its table's index in name order: blitz 0, crossword 1, timed 2, untimed 3, wotd 4. Each entry's name starts with its table's initial. A row is therefore only right if both the number and the name belong to that tab. The extra column is a word for the word modes and a date for the word-of-the-day tab, so those expectations differ by mode.

Each size probes a distinct edge. With zero entries, every table should end up with exactly the ten defaults, running from 10000 down to 1000. With three entries, the top-up should add the ten defaults once, giving 13. The best stored score of 15000 plus the index leads, followed by the 10000 default. The middle stored score, 5500, lands in row 6 between 6000 and 5000, and row 9 reads 3000. With ten entries, nothing is added, and rows 0 and 9 are the table's own first and tenth. With 25 entries, the count stays 25 and the dialog shows only the top ten, ending at 16000 plus the index.

Repetition is the other half. I open the dialog from the menu, then cycle all five tabs twice, checking stored counts every time. If the top-up or a re-sort ran per switch, the second pass would show 23 entries or shifted rows. Each size gets a fresh Scene, and scene is cleared afterwards so the next iteration starts clean.

Besides this file, the four fixtures need to exist under the scores folder of the test data directory, with the values above. QMV_TEST_DATA_DIR needs to be defined for this test target. Each fixture must hold all five tables, which the test asserts before looking at any rows.